In the end-to-end field test, two softtty instances run and a ttysim joins the far end. When one side's program exits, the thread shuttling bytes between the ports can spin forever retrying writes to a pty that will never accept them. It needs to end cleanly instead.

Today Shuttle reads from one port and writes everything to the other. It treats any write result of zero or less the same way: it polls the destination for POLLOUT with a 100 ms timeout and tries again. That is fine while the destination is only full. But once the program on the other pty has ended, write fails at once and keeps failing. The loop then never finishes its chunk, the reader never returns, and the test is left waiting. Whoever joins the shuttling probably stays stuck until some outer guard kills it.

The fix is to look at errno. EAGAIN and EINTR stay on the wait-and-retry path. Any other failure means nobody is left to hear the bytes, so Shuttle returns. Dropping the rest is correct, because what comes after one side has ended goes nowhere. I need cerrno for this. A zero-byte write still goes to the poll path as before. A test should check that the field test finishes rather than hangs when ttysim or softtty exits first.